The flow tests match the dialogue's questions against hard-coded German strings in the old code-page bytes, such as the year, month, day and latitude prompts. Whenever the program's wording or text encoding changes, these tests break even though the behaviour under test is unchanged. The tests should follow the program's own texts, so they keep checking flow and defaults rather than the spelling of the questions.

In this file the time-step tests check prompts as literal strings. The PageUp restart test expects the year, month and day questions with the defaults 2000, 2 and 29. The question-typing test looks for the latitude question with default 47.5 followed by the typed "-5". Each literal mixes two things: the question wording, which belongs to the program's text table, and the default in brackets, which is what these tests actually care about. Other test files are moving to build their expectations from Text identifiers with a helper, askedWith, that joins the screen text of a question with the default part. I use that helper here too, so every flow test reads prompts the same way and the test driver recognises them the same way.

The default fragments have to be passed exactly as they appear on screen, including leading spaces and the "); " after the year, because the matching works on substrings. For the latitude case I append " -5" to the helper's result, so the test still checks that the step key was typed as input into the question.